Several function declarations and definitions across the geo code run past the project's line-length limit. Examples include RUN_ELASTIC_ANALYSIS and SET_INITIAL_VELOCITY in this header. This makes the headers awkward to read side by side and breaks formatter checks. The long signatures should be wrapped to fit the limit, with no change to behaviour or to any name, parameter or default.

In this header, RUN_ELASTIC_ANALYSIS already breaks before its last parameter. Even so, its first line still carries rec::Units& units and runs too long. SET_INITIAL_VELOCITY sits entirely on one long line. The same pattern turns up elsewhere: solve_iteration, no_resistance, FORM_DYNAMIC_RHS, SOLVE_PRESCRIBED_SYSTEM, WRITE_STATIC_STEP, CLOSE_DYNAMIC_WATER and others. The cause is only layout.

I am only moving the break point. I fill the first line up to the limit and put the rest on a continuation line aligned under the opening parenthesis. That is the style the existing wrapped signatures already use. The alternative of one parameter per line would be a larger visual change than these files otherwise show. The default argument times = nullptr must stay on the declaration only, as it is now. Each matching definition in its source file gets the same wrap, so that declaration and definition read alike.

Nothing semantic moves, so no new test is needed. The existing build and test suite just has to pass unchanged. A formatter check over the touched files should come out clean.